Today every document is parsed and drawn inside the reader's own process. A malformed or hostile file that makes the engine crash or run out of memory takes the whole reader down, with every open document. The wanted outcome: each document's engine work runs in its own worker process. A crash then ends only that document's work, and the reader can tell the user why the page failed.

Right now a DocumentSession holds an fz_document directly. Its destructor counts down g_liveHandles and then queues the release on the engine queue, so the release never waits on the thread that drops the last reference. The remote path needs a second constructor. It takes a RemoteDocument in place of the fz_document, leaves doc_ null, and keeps the same queue and the same shared pixmap pool. The live-handle count stays balanced across both constructors.

Ending the remote process means stopping it and waiting for it, and the last holder may be the main thread. So the destructor moves remote_ into a task on queue_ and returns early. The task also captures the queue itself, so the queue stays alive until the reset runs. It must not fall through into the local teardown, because there is no doc_ to drop.

The session also needs thin passthroughs. useWorkerProcesses and workerProgram set and read the worker executable. workerPid and crashCause return 0 or an empty string when the document is local.

In the header, PageRefusal gains Crash, and refusalNotice takes a cause string. The worker's out-of-memory exit status has to match on both sides.

Tests should pin these down. Destroying a remote session from the main thread must not block, and the process count must drop back afterwards. After a forced worker crash, a page should be refused with Crash, and the refusal should hold for the session.